The death-notification tests in this HIDL test file each rely on a locally defined hidl_death_recipient. It records the cookies it receives, the weak IBase it was told about, and the name of the simulated process that delivered the call, and it lets a test block until the first notification arrives. Other tests that exercise binder death need the same helper and would otherwise copy it again. The recording death recipient should live in the shared host-platform testing helpers alongside FakeBinder and ScriptedServiceManager. These tests should use that shared version and behave as they do today.

The test file declares a struct Recipient derived from android::hardware::hidl_death_recipient. Its serviceDied takes a mutex, appends the cookie to a vector, stores the weak IBase pointer in who, stores sim::processName(sim::currentProcess()) in process, and calls notify_all on a condition variable. waitForOne blocks on that condition variable until the cookie vector is not empty. Three tests use it. DeathReachesEachLinkedRecipientOnce uses a linked and an unlinked instance. ALinkedProxyDoesNotKeepItselfOrThePeerAlive uses one, and ProxyDeathListFollowsLinksAndUnlinks uses a and b against a RecordingBinder-backed proxy.

Nothing about this recorder is specific to these tests. It is a generic test double, just like RecordingBinder, which already comes from hostplatform::testing. Keeping it private to one file means every new death-related test elsewhere has to copy it. The natural home is a header next to FakeBinder.h, which I'll call RecordingRecipient.h, exporting hostplatform::testing::RecordingRecipient. I'll add the include and a using declaration matching the existing RecordingBinder one. Then I delete the local struct and rename the uses at each sp<> declaration.

The shared class must keep the exact public surface these tests touch. That means the cookies vector, who, process, lock, and waitForOne with the same not-empty predicate. Whether the tests read the fields directly or take the lock first probably determines whether the members stay public. I'll keep them public rather than redesign the API in the same step. That keeps the test bodies unchanged apart from the type name.

There is a subtlety around the process field. It captures sim::currentProcess() at delivery time, which is how the tests probably check which simulated process receives the notification. The shared header therefore has to depend on the sim headers, and the testing library's build target has to link against the sim component. I still need to check that the library already has that dependency. Recording who as a wp rather than an sp also matters. ALinkedProxyDoesNotKeepItselfOrThePeerAlive depends on the recipient not holding a strong reference to the proxy, so the shared version must not upgrade or retain it. The mutex and condition variable includes now belong to the header. The test file may still need them for other reasons, so I'll leave its includes alone unless they turn out unused.

There is no new behavior to pin down. The existing three tests are the check, and they should pass unchanged with the shared type. A small test of the helper itself would be worthwhile if the testing library has its own test suite. It would deliver one serviceDied from a simulated process, then assert that waitForOne returns, that the cookie and who are recorded, and that process names the delivering process.